The settings tab, along with the dial, USSD and call code, reaches straight into the global init and main controllers to read the phone number, open the device-unlock sheet and record which module asked for unlocking. Such coupling ties the settings code to those concrete controllers. The settings tab should reach device status through the same neighbourhood lookup the other modules use, with its behaviour unchanged.

Right now, when the settings tab is about to open, `tabViewItemWillChange` does two things through the global `g_InitController`, and each one only happens when that global is non-null. First it fills `tfdPhoneNumber` from `getPhoneNum()`. Second, when the device lock for settings applies and the tab was not just unlocked, it calls `openUnlockDeviceWindow(wndMain)` and then `setDeviceLockFunctionModule(6)`. The rest of the file already goes through `Neighbourhood`, so this function and the include of "InitController.h" are the only things that couple it to that controller. I'll fetch `Neighbourhood::deviceStatus()` once into a local pointer. The phone-number fill and the lock branch will both use it, and "MainWindowNeighbour.h" will replace the include, presumably because that is where `DeviceStatusNeighbour` is declared. The dial, USSD and call-neighbour code is moving the same way, so everything ends up behind one accessor.

The null checks stay in place. If no device-status neighbour is registered, the phone number is not set and the unlock sheet is not opened, just as when the global was null. The order also stays: the sheet opens first, then module 6 is recorded, and `settingTabUnlocked_` is still cleared either way. A test should install a fake device-status neighbour and check three things. Switching to the tab shows its phone number. With the lock on, the tab opens the sheet on `wndMain` and records module 6. With no neighbour registered, nothing breaks.